The table of polynomial parse cases in the parser tests is written one case per line, but running clang-format over the file reflows and wraps these entries, making the table hard to scan and review. The table should keep its one-case-per-line layout even after formatting.

The INSTANTIATE_TEST_SUITE_P block for PlendorPolynomialParses lists each ParseCase on its own line: the input text, its expected terms, a count, a variable vector and the evaluated value. Several entries are long, with nested brace initializers such as the ".5 + 2." case. The formatter has no notion of a table. It packs or breaks these initializers by its own width and bin-packing rules, so the columns drift and a case can spread over several lines. That makes it harder to compare neighbouring cases or to add a new one.

I want to keep the formatter running on the rest of the file and only exempt this table. So I wrap the whole INSTANTIATE_TEST_SUITE_P call in clang-format off and on markers, and put a short comment above it saying one case per line is intended. I prefer this to changing the project-wide style, which would affect every file. The off/on markers are plain comments, so test behaviour does not change. The tests to confirm this are simply that the existing cases still build and pass.